The pass-control panel shows the live picture with its object marks, counting line and zone, but the operator has no way to keep what is on screen. We need a way to save that view as a PNG file, for reports and bug reports, and to choose where the file goes.

Right now the header for KoAlgoServiceControllUI only has fitButton next to the fps label. Nothing lets the operator export the scene. I'll add a snapshotButton member and an sSnapshot slot in the class. In the constructor the button sits on the top row after fitButton, uses the standard save icon and connects its click to sSnapshot. The slot renders the scene through KoSceneSnapshot::Render before opening the file dialog. A live picture keeps changing while the dialog is open, so rendering first saves what the operator actually saw.

The default name comes from passId and the current time. The starting folder is remembered under a "snapshots" key in KoAppData. A cancelled dialog returns quietly and leaves the remembered folder unchanged. A failed save shows a critical box with the path and the reason, and a good save is confirmed. A test should check that cancelling writes nothing and that the saved image matches what the scene held when the button was clicked.